When saving an edit fails before anything is sent to the server, the edit stays behind in the table's change log. For example, this happens with the user record loaded from the sign-in reply, which has no provider. A refused request drops the edit, but this kind of failure does not. The user should still see the error, and the table should go back to its last known values with no pending changes.

Today `Tdm::ApplyAndRefresh` catches whatever `ApplyUpdates(0)` throws, keeps it in `applyError`, and then tries `Refresh`. When the server refuses a request, the edit ends up dropped. When the failure comes before any request, such as a missing provider or a change set that cannot be written, nothing clears the log. The user's uncommitted value then stays in `cd_user_info` and keeps counting as a change. So in the catch I call `CancelUpdates`, which treats these failures the same as a refused request. I only do this when the table is in `Browse`. If the table is still in edit because its post was refused, cancelling would throw away what the user typed. Any error from `CancelUpdates` is swallowed, because the apply's error is the one the user needs to see.

The test loads the sign-in tables from a two-part packet, edits `FULLNAME` from "Jan" to "Petr", and posts. It checks four things: the post raises an error, `ChangeCount()` is 0, the field reads "Jan" again, and the fake server saw no requests at all.